The meaning of a display-unit index, 0 through 4, is spread across the code as bare numbers. The counter's conversion, value formatting and unit naming each have their own switch. Plotwick's text export has another copy of the decimals switch. Both front ends hard-code a unit count of 5. Plotwick and Dialwick default to unit 2 by magic number. Adding or adjusting a unit means editing all of these in step, and they can silently drift apart. I want the name, decimals and conversion of each unit defined once. All readings, labels, exports, combo-box lists and defaults should follow from that one definition, with identical output to today.

Right now `TCounter::ConvertValue` computes a dead-time-compensated rate. It then switches on the unit. Unit 0 returns the raw rate and 1 returns the compensated rate. Unit 2 divides the compensated rate by `sensitivity`. Units 3 and 4 multiply it by 1000 and by 10 before dividing. Anything else gives NaN. `FormatValue` and `UnitsName` have parallel switches for decimals (1, 1, 3, 0, 2) and names. Plotwick's `AppendValueText` duplicates the decimals switch. `Poll` calls `ConvertValue(cpm, 2)` for the overrange check. The main forms loop to a local `kUnitCount = 5`.

I'll put the per-unit facts in one shared table, `kDisplayUnits`, in a display_units header, with a `FindDisplayUnit` lookup that returns null for out-of-range indices. Each entry carries a name, decimals, whether it is compensated, and a per-milliroentgen factor. A zero factor means "compensated CPM, no sensitivity scaling". That makes the conversion uniform. For unit 2 the formula becomes factor 1 times compensated over sensitivity, which reproduces today's division. I prefer a data table over keeping the switches and adding a named constant. The switches themselves are the duplication, and a table lets the forms size their combo boxes from `kDisplayUnits.size()`. I'll also add a `kUnitMilliRoentgenPerHour` constant for the overrange check in `Poll` and for the Dialwick and Plotwick default settings.

There are some edge cases. The `kOverRange` short-circuit must still come before the lookup. An unknown unit must still yield NaN from `ConvertValue` and "?" from `FormatValue`, `UnitsName` and the export text. For uncompensated CPM, I now return before computing the dead-time term; the result is the same as before. The arithmetic should stay in long double, so the sensitivity units match current results bit for bit where possible. The factor is long double, so unit 2 multiplies by 1.0L instead of dividing directly. That should be exact, but tests should confirm it. The forms must cast the `size_t` loop index back to int for `UnitsText`. Other places that still use bare unit numbers probably need a look.

Tests should pin the following for each index 0 to 4: converted values at a known rate, dead time and sensitivity; the formatted decimals; and the exact names, including the µ characters. They should also cover NaN and "?" for index 5 or higher, overrange passthrough, and that the forms list exactly five units in the current order.